The end-to-end panel reload test only reloads the same four-panel wall at a new scale. It never covers a reload that grows the layout past the channels the running show was opened with. Its "still plays" check only looks for a playing status, so it would also pass if the reload had restarted the show from the beginning.

The test should start with just the upper half of the wall and reload to the full wall mid-show. It should then see the show appear on the lower panels too, and confirm that the show carries on from where it was rather than starting over.

Today `wallOutput` always writes the whole 2x2 wall: one x11-matrix output with four 8x4 panels, the lower right one upside down. `wallShows` always expects a 16x8-block window and compares all eight rows. The test starts kivd on that wall at scale 4 and reloads the same wall at scale 6. After the reload, the only check on the show's play state is that the status line starts with "2,1,". Nothing in that sequence needs new channels to be read after the reload. A reload that tears the sequence down and reopens it would also satisfy the prefix check. So the two regressions I care about, lower panels that stay dark and a show that jumps back to frame 0, both go unnoticed.

I want the first layout to be only the upper two panels, output 0 at y offset 0. Those cover the first 16x4 pixels, which is the first half of the show's channels. The reload then adds output 1's two panels. I give `wallOutput` a `lowerRow` flag that defaults to true, so existing calls keep the full wall. When the flag is false, the two lower panel entries and their separating comma are dropped, and the JSON array is closed after panel 1. `wallShows` gets a `rows` count defaulting to 8. It drives both the expected window height (`rows * scale`) and the row loop. With four rows the upside-down mapping never triggers, because that branch needs `y >= 4`. So the upper-half check reuses the same expected colours unchanged. The reload reply check for `"outputs":1` still holds, since it is still one channel output, just with more panels.

For "not from the start" I need the sequence's play position. I'd rather read it from `kiv -s` than add anything to the daemon. A new helper, `secondsPlayed`, returns -1 unless the status begins with "2,1,". Otherwise it skips nine commas and reads the number there with `atoi`. I still need to check against the status format that this tenth field really is the seconds played. I should also not lean on the npos handling in that loop as a strong guarantee. A missing field is not cleanly reported, and the test only relies on the playing case.

Seconds are coarse, so a restart just after start-up could look like continued play. Before reloading, I wait until at least 2 seconds have played, with a 10000 ms timeout. After the reload I expect `secondsPlayed` to be at least that earlier value. A restart would drop back below it. The show is 1200 frames at 25 ms, 30 s, which leaves room for the waits: up to 10 s for each window check plus the 2 s wait.

I considered a separate test for the growth case. But it would need its own Xvfb window and kivd start, and the existing test already has the right setup, with the X-server-goes-away part following on. Extending it keeps the scale change and the layout growth in one reload, which is also the harder case for the output thread. The sequence-level half of this is covered separately, in a unit test of the output reload reading the new channels of the running sequence. This test stays end to end.

What the test pins down: before the reload, the window is 16 by 4 blocks at scale 4 and shows the top half of the show. After the reload, the window is 16 by 8 blocks at scale 6. The lower left panel shows the show's lower half, and the lower right one shows it turned round. The seconds played have not gone backwards. The later part of the test, where the X server goes away, stays as it is and now runs on the grown wall.